The directory benchmark measures only how long it takes from the click until a large station list (32767 and 100000 entries) is fetched and painted, together with peak memory. It says nothing about what happens next. We want it to also report how long it takes to start a station by its ID once a big directory is loaded, choosing the last station in the list, and to compare that with the same action on a tiny directory of nine stations. If starting a station by ID scales with the directory size, this comparison will show it.

Today each run of the benchmark builds a fresh Form1 on a FakePlatform, feeds it the generated directory page, and times until the table is painted. It also times a bare-table anchor and prints the ratio. Once the table is filled the window is thrown away, so nothing after loading is measured. Starting a station by ID goes through Form1::StartStation. If that looks the ID up by walking the list, the cost grows with the number of stations, and the last station is the worst case. That cost is what I want to see.

My plan is to time StartStation on the same window that was just filled, right after the load measurement. FetchOnceMs already builds and loads that window, so I give it an optional last ID and an optional pointer that receives the play time. Existing callers keep their behaviour through the default arguments. A separate helper starts the timer, calls StartStation with PlayReport::None so no reporting distorts the number, and reads nsecsElapsed so that sub-millisecond times stay meaningful. A sanity check is useful as well. If the window title does not end with the ID afterwards, the station probably did not start, and I print that to stderr rather than silently reporting a meaningless fast time. I am assuming the title carries the station ID, and that is worth confirming in Form1.

For the baseline I use DirectoryPage(9) and play ID "8", the last of nine, with the same code path in a fresh window. That gives a number for a directory of only nine stations for comparison. The big page's last ID is stations - 1, which assumes DirectoryPage numbers IDs from zero. That is the same assumption "8" of 9 makes, and DirectoryPage should be checked for it. The small fetch's load time is discarded. Only its play time is kept.

Both play samples get a median over kRuns and print on their own line, between the fetch line and the RSS line. Because the small fetch now runs inside the loop, I need to check whether the peak-RSS measurement is taken in a way the extra small windows could affect. Probably they are too small to matter. The check to rely on is that no "did not start" message appears, and that the two play medians are of the same order if the lookup does not depend on list size.